The member session type holds too much: the number of diary pages and other facts about a member's files live on it, next to login and cipher state. Code that only needs to know how many pages exist should not depend on the session for that.

This file builds the message for a stopped clearing run in stoppedAt. It also loops over every page in deleteAllPages. Both read the page count from MemberSession::kPageCount. The count describes the member's folder of page files, not the login session. The related code is moving such facts onto MemberFolder, along with the captions file name. The diary window's page selector and its next-page bound, and the captions test fixture, switch the same way. I am only changing where the constant is read from. The wording of the message, the " is"/" are" and " keeps its"/" keep their" choices, and the loop bounds stay as they are. deleteAllPages still gets the path from the session through m.pageFilePath, so I leave that call alone.

I still need to check that this file sees MemberFolder's declaration. If nothing it includes brings it in, it needs the header that declares it. Some place may keep an alias on MemberSession, but I would rather not leave two names for one count. Tests should confirm that clearing still walks from page 1 to the last page. They should also check that a stop at the last page still uses the singular " keeps its" wording, which depends on the comparison with the count.